Several tests in the command-line suite check a refused run by hand, each in its own way. They check the exit status, that nothing went to standard output, the error line, and that no output file was left behind. One test accepts a system-worded message by its shape, one line starting with "glyphsheet: ", and the others demand exact text. The reader and font tests repeat the same pattern. I want one shared description of what a refusal looks like, so every refusing case is held to the same rules and the rules can't drift apart between tests.

Today each loop repeats the same rules. EachFailureIsOneLineAndLeavesNoOutput checks the status from Run and compares the error with c.error when it is set. When it isn't set, the test only checks that the message begins with "glyphsheet: " and that its single newline comes last. It then checks that out is empty and that c.output does not exist. EachWrongOptionIsOneLine and ExportWritesFontSourcesByNameOrFormat do the exact-match version, and only the latter checks an output path given by each case. The first test's lenient branch for system-worded errors is the one rule most likely to be forgotten when a new test copies the pattern.

I'll move these checks into a helper, ExpectRefusedRun, in the support refusals header. It takes an expectation of status, error and output path, plus the actual status, out and err. A nullptr error probably keeps the shape check, and a nullptr output skips the path check. EachWrongOptionIsOneLine passes nullptr for the output and keeps its own checks that a.raw and a.pgm are absent. I'll call Run into a local first and only then read out.str() and err.str(). The order in which function arguments are evaluated is unspecified, so reading the streams in the same call could capture them before the run writes anything. I'll keep SCOPED_TRACE where it is so failures still name the command. The header should also hold the Refusal record and ExpectRefusals for the in-process readers. That lets the hex, BMP and PGM tests drop their private case structs, and the program-level test can include it as well.

The tests should pin down that the existing cases still pass unchanged. That includes the lenient shape when error is null, a message with a stray inner newline failing, and an output file left behind failing when a path is given.